A month the staff never opened in the terms window is paid as if its terms were zero. The terms window offers what the month before hands on, but only from the immediately preceding month. The month sheet, its figures and the carry-over into later months ignore carried terms entirely, so an educator whose fee is set to carry is credited nothing for sessions in those months. Every place should pay a month without its own row on what the latest saved row hands on, and the sheet should say when its terms come from an earlier month.

Today `proposedTerms` reads the month's own row and, failing that, reads only the month immediately before and passes it through the carry rules: fee and forfeit when `carryFee` is set, the other terms when `carryTerms` is set. Only the terms window uses it. `monthWork` calls `readTerms`, so a month without a row shows all zero. `carryOver` does one grouped statement that left-joins each month's session counts to the row with exactly that year and month, with COALESCE to zero. It then adds each saved row's additions less its deductions. A month nobody saved therefore earns nothing for its hours and contributes no base salary or tax, even when the last saved row asks for both to carry.

The root cause is that carrying is modeled as a one-step lookup, while the rule really describes a chain. Month N without a row takes what N−1 hands on, and N−1 may itself have no row. Because the carried result keeps both flags and their fields, handing on a carried month gives the same terms again. So for a single month I can find the latest saved row at or before it and apply the carry rules once. I'll pull the carry rules into `carriedTerms` so both callers share them. In `proposedTerms` I'll fetch the latest row with `Year < ? OR (Year = ? AND Month <= ?)` ordered descending with LIMIT 1, which the unique (EducatorID, Year, Month) index should serve. If that row is the month itself it is found; otherwise the function returns the carried terms and reports the row's yyyymm through a new optional `carriedFrom` out-parameter, which is 0 when no row exists. The Year and Month columns come after `kTermColumns`, at positions 13 and 14. That holds only if `kTermColumns` lists exactly 13 columns, which I should check.

For `carryOver` I could keep a single SQL statement and find "the latest row at or before each month" with a correlated subquery. That gets awkward, it has to express the carry flags in SQL, and it would duplicate `carriedTerms`. Instead I'll run two plain queries: session counts grouped by month into a map, and every saved row in the range into a map keyed by yyyymm. Then I'll walk the months from `first` to `last` in code, wrapping from month 12 to month 1 of the next year. Each month uses its saved row if present, otherwise `carriedTerms` of the previous month's terms. Before the first saved row the terms start as default, which is all zero. The total adds 2 × (H × fee − B × forfeit) plus additions less deductions for every month, carried months included. Payments are subtracted as before.

Edge cases: a saved row with neither flag stops carrying, so later months drop to zero again. A month saved later overrides what it would have inherited. The range walk must step across year ends correctly. With no saved row at all, everything stays zero, as it does now.

Elsewhere, `monthWork` should call `proposedTerms` and store `termsCarriedFrom` on `MonthWork`. The header comments for `proposedTerms`, `carriedTerms` and `carryOver` need updating. The carry-over comment's claim of "one grouped statement for the sessions and terms" will no longer be accurate and needs a look. The month-work window should show a label naming the month the terms came from, so carried figures don't look as if they were typed for this month.

A test should cover the following. Save 1404/01 with fee carried, with the other terms carried in one case and not in the other. Put sessions in 1404/03 only. Then check that 1404/03 is not found, is carried from 140401, pays its hours at the carried fee, and gets base salary only when the terms carry. The carry-over into 1404/04 should match through both `monthWork` and `carryOver`. Then save 1404/03 with its own fee and no flags: it is found, 1404/05 is carried from 140403 with zero terms, and the carry-over reflects 1404/01 and the month carried from it plus 1404/03's own row. A window test should check that the label is empty for a month with its own row and names the source month otherwise.